Stream formats are passed around as bare integers, and knowledge about each format is spread across several places. The parser factory is one switch, the "is there a parser" check is another, the probe's priority order is a chain of ifs, and nothing can turn a format into readable text for logs. Adding a format means touching all of them and hoping they agree. I want formats to be a distinct type that keeps today's interface numbers, each format's facts kept together, and a readable name for every format. Probing choices and built parsers must stay exactly as they are.

Today the probe has `hasParser`, which switches over the `stream_format` integer constants and answers true for every format this code knows. `scanMore` asks it four times, for chunk, MPEG-4, program stream and ASF, and gates evidence on the answers. `choose` is a fixed if-chain that returns an int, with -1 meaning nothing. `createParser` is another switch, and it takes a long tail of positional arguments that matter only to MPEG-4 or ASF. The start codes in the scanner are raw hex words like 0x000001F2 and 0x000001BA.

That gives three separate lists of formats that must be kept in step by hand. `hasParser` can never say false for a format the scanner checks, so those guards only make the scanner look conditional when it is not. I can drop them without changing behaviour. `vopCount` was already counted before the MPEG-4 guard, and `vop`, `programStream`, chunk, RIFF and ASF evidence were always reachable because every guard was true.

I am putting every format into one table in an anonymous namespace. Each entry holds the `StreamFormat` value, a human name and a small factory lambda. `createParser` and the new `name` both look formats up there. The priority order goes into a second table that pairs member pointers into `Evidence` with the format they choose. That table is walked strongest first: chunk, ASF, AVI (chosen as MPEG-4), KXAV, packet, program stream, VOP (also MPEG-4), then audio-only. I could have kept the switch and only changed its types, but that leaves three lists instead of one. The only irregular rule is that VOP evidence also needs `vopCount >= 1`, and I keep it as an explicit check inside the loop. Parser arguments move into a `ParserSetup` struct with defaults, so a factory reads only the fields it needs. The raw start codes become named constants from a shared start-code header, and I still need to check each named value against the hex word it replaces.

Edge cases. `None` gets a table entry with a null factory, so `createParser(None, …)` returns nullptr and `name(None)` gives "none". A value that is not in the table gives nullptr from the factory and "unknown" from `name`. `PacketAudioOnly` builds a `PacketParser`, as it does now. KXPT has a factory but no evidence row, because only the caller picks it. A null buffer still gives nullptr, and `bad_alloc` is still caught around the factory call.

Other code has to follow. The header changes `choose` to return `StreamFormat` and replaces `hasParser` with the setup struct. The common types header turns the format namespaces into enum classes with the same numbers. The demultiplexer takes `StreamFormat`, builds its setup in one helper, and compares against `None` where it used to check for a negative value. Anything else that still uses `stream_format::` or calls `hasParser` probably needs a look too.

Tests should pin the priority order. Each evidence flag alone should give its format, and pairs should resolve to the stronger one. VOP evidence with `vopCount` 0 should give `None`, and no evidence at all should give `None`. The enum's underlying numbers should match the old constants. `name` should cover every format, with "unknown" for an out-of-table value. `createParser` should return nullptr for `None` and for a null buffer, and a parser of the right type for each other format.